When a size limit is set on PDF output, a transcript whose rendered file sits just over the limit should still come out as one file. Its rewritten form, which every part takes and which is a few percent smaller, may fit within the limit. In that case the export should deliver that single rewritten file under the document's own title, and never the larger original or a pointless "part 1 of 1".

Today, in `divide`, every range's title goes through `PDFParts::partTitle`, so a one-range result would be labelled "(part 1 of 1)". The callers also do not trust a single part. The render command writes `result.pdf` whenever `parts.size()` is not greater than 1, and so it ignores the rewritten part and writes the original, which exceeds the limit. The bundle writer probably does the same thing through `wholePDF`. The fix is to keep the splitter's own title when `partCount == 1`. The render command should write the parts in every case. The bundle writer needs a branch that moves the single rewritten part in as `baseName.pdf` and drops the whole file. I also want the header comments to say that one part can be the rewriting.

The tests should pin down a limit of the whole's size minus one. The split should give exactly one part within the limit, with the same page count and last Bates number. It should pass the file checks, carry the whole's title in pdfinfo, and have page texts that match the whole. The export writer test should add a "rewritten whole" case and assert that every written file stays within the limit.